The busy ("Processing...") window keeps track of itself through a process-wide pointer, and it reads and clears its tick count in the context's shared state. Other code and the tests find the open busy window through that global. This ties the window to a shared field it should not own, and can leave a stale pointer or count behind between windows or test cases. The busy window should carry its own tick count, including when another caller takes it over with a new caption. The open busy window should be found through the desktop that shows it. Its behaviour must stay the same.

Today BusyWindow sets a static open_ in its constructor. It clears it in the destructor and again in closeTick, and current() hands it out. On each tick, closeTick compares counter_ with context_.state().busyTicks. When the count is reached it zeroes that shared field, stops its timers and calls done(0). takeOver(caption) only swaps the caption and resets counter_, so a caller who takes over must also write the new count into shared state. The count therefore lives in two places, and only convention keeps them in step.

I'll give the window its own ticks_. The constructor takes the count and takeOver takes the new count next to the caption, so closeTick compares against ticks_ alone and never touches shared state. The window then needs the Context only to read busyTickMs() for the close timer, so it need not keep a reference. I'll drop the static and current() and let the desktop report the open busy window. I could keep the static and just reset it in tests, but then the global and the second copy of the count both stay, which is the coupling I want gone. The showBusy path and any caller of current() probably need to change to match; I still need to check where those are.

Edge cases the test already exercises: Escape and a plain close() must not end the window; only its own timer does, on the tick after its count. When another timer calls showBusy(2, "Failed..") while one is open, that call must reuse the open window rather than open a second one, reset the counter, and end it early.

In the test I'll look up the window through desktop_.openBusyWindow(). The checks on busyTicks inside and after the run go, since the window no longer reports through shared state. What stays pinned: the white pixel inside the border, seen == ticks + 1 in the normal case, the take-over text "Failed.. 1, returned" with seen < 40, and afterwards neither an open busy window nor any shown one. The fixture's Context construction also has to follow its current constructor, which now takes the rig's file manager.